The comparison driver prints only parameter values and errors after HESSE, and at coarse precision. Subtle differences in the engine's second-derivative computation go unnoticed by the comparison script. It should also report the full covariance matrix, and print values precisely enough to reveal small discrepancies.

Right now each problem's line carries fmin, the MIGRAD and HESSE call counts, then each parameter's value and error at %.8g and %.6g, then the MINOS part. That hides two things. The off-diagonal covariance terms are never checked at all. The rounding can also mask real drift in values. The HESSE off-diagonal calculation is changing to use two more function values per pair instead of one, so the covariance is exactly what needs checking. I'll print values at %.17g, which is enough to round-trip a double, and errors at %.9g. After the parameter loop I'll fetch the external covariance with mnemat into an n×n vector and print it row by row at %.9g, as a new "|"-separated field before the MINOS count.

The MINOS call count is taken from nhes, which is read after the covariance is printed. mnemat probably does not call FCN, so the count should be unaffected, but that is worth confirming. The header comment needs the new layout. mn_compare.py must parse the extra field, split on "|", and expect n² entries. A test should pin down that field count and that the matrix is symmetric.